On the Learjet 45 PFD, a huge airspeed or Mach number still puts digits on the rolling speed drums. The drums get values clamped at the tape's end, so they read as valid numbers. For a speed beyond the int32 range in the drums' unit (knots, or Mach × 100), the drums should show no digits at all, the same as the other readouts already do for huge values.

Today DrawAirspeedTape draws the drums whenever the speed is considered known (t.known) and either Mach is selected or IndicatedAirspeed is above 20.5778 m/s. The tape holds the value at its end, so a speed of 1e30 m/s still rolls digits. The hold is correct for the scale. The drums, though, are a readout, and they should not present a held value as a real number. I want to keep the hold and gate only the drums. I check the unheld input in the unit the drums display with display_frame::Showable. That unit is MachNumber × 100 when t.mach is set, and IndicatedAirspeed × kKnotsPerMetrePerSecond otherwise. I compute it in float64 so large inputs don't lose precision or overflow in float32.

I also need to look at how the t.known check relates to this. It is probably fine to replace it, assuming Showable also rejects non-finite values.

The altitude drums and the other aircraft's tapes get the same treatment. The tests should pin down the drum positions: 250 kt shows "2" and "0", Mach 0.75 shows "7", and ±1e30 shows nothing. They also need to find styled text on the drums, not only plain text.